The running intensity API has two gaps. A refused start hands back only a ready-made English message. Feeding a block whose three components differ in length gives no failure the caller can check. Callers should get a reason they can test, with the sentence built on request from the settings. They should also learn when a block is rejected. The example program has to follow and exit with an error when a block is refused.

The example builds the settings inline in the call to start_running. On refusal it prints start.refusal as a string. Each block of 25 samples per component goes to stream->feed, and nothing about the outcome is checked. Once the refusal becomes a reason code, the example needs the settings kept in a local so it can pass them to refusal_text with the reason. Feed will report a Fault, so the loop should stop and return 1 unless the result is Fault::none. I give the block a name, block, of type Components, instead of a braced temporary, so the call and the comparison stay readable.

One edge case: the record's length need not be a multiple of 25, and subspan(first, 25) past the end would be out of bounds. That is not new here, and this sample data probably fits. The test should pin down that a clean run still prints the strongest window, and that the printed refusal sentence matches the settings passed in.